LoadSender's public interface has gaps in its documentation. The constructor does not say what it reads from the LoadState it is given. channelOpen() and groupOpen() do not say when they are true. Callers should be able to tell this from the header without reading the implementation.

LoadSender keeps a const reference to the LoadState, a Console, and a ReportChannel built over the HidPlatform. Nothing on the constructor says which parts of the state it uses. I want to note that it reads the header settings and currentSwitch as the load goes on. That makes clear the state is read live and not copied at construction, so the caller has to keep it alive and current.

channelOpen() just forwards to channel_.isOpen(), and ReportChannel's isOpen() is true from a successful open until close(). The matching note here is "true once a frame opened the device, until closeChannel()". groupOpen() returns groupOpen_. As I understand it, that flag is set while key frames have been written since the last group end frame. I should check in the .cpp that it is cleared exactly when the end frame goes out before I say so. All of this is comments only, so nothing changes in behaviour and no test is needed. The companion comments in ReportChannel get brief wording to match.